Exporting the selected rows of a list to CSV costs more than it should on large lists. Every cell of every selected row is read twice: once to estimate the size and once to build the text. The whole export is also held as UTF-16 text and then copied into UTF-8, so peak memory is roughly three times the output. The export should produce exactly the same bytes and the same selected-row count as today, with each cell read once and without keeping a full UTF-16 copy of the file alongside the result.

Today `texteCsv` walks the list once to collect the selected indices. In that pass it calls `subItem` on all nine fields of each selected row, only to add up their lengths into `taille`. It then reserves a `std::u16string` of that size plus some slack, writes the header and every row into it through `ajouterEnteteCsv` and `ajouterLigneCsv`, and converts the whole string to UTF-8 at the end. So each cell string is fetched twice. The indices are kept in a vector, and for a moment the UTF-16 text and its UTF-8 conversion both exist in full.

I want to build the result directly as a `QByteArray`. Each line goes into one reused `std::u16string`, which is cleared before every row and keeps its capacity. That line is converted and appended right away, so the UTF-16 side never holds more than one line. The first pass now only counts selected rows to set `nombre`, without reading any cells. To avoid repeated regrowth, I reserve once after the first data row, using the bytes written so far times `nombre` with a quarter of margin. That is an estimate from one row, not an exact size: longer rows further down simply let the array grow as usual. The arithmetic is done in `qsizetype`, so the product should not overflow for realistic lists.

Converting line by line gives the same bytes as converting at the end. Each line is a complete run of UTF-16 text, so no surrogate pair is split between two conversions. With no selected row the loop skips every row and nothing is reserved, so the output is just the header and `nombre` is zero. I keep `champs` folded into the array size via `std::tuple_size_v<TextesLigne>`, so the field count still comes from the row type.

A test should check that the output is byte-for-byte identical for a few cases. The cases are: a header with no selection, a mix of selected and unselected rows, cells containing quotes, separators and non-ASCII or astral characters, and rows much longer than the first. It should also check that `nombre` matches the number of selected rows. The callers of `texteCsv` and the two append helpers probably need no change, but that is worth a quick look.